The VIN form has two gaps. The credits line is glued together from two separate translated fragments around the number, so a language that needs a word between the number and the noun cannot translate it properly. Pressing Enter in the VIN field does nothing, when users expect it to run the check.

Right now buildCreditsLine joins tr("you_have"), a space, the number, another space and tr("credits_left"). That fixes the word order in code, and a translator cannot move the number or put a word before "credits". I'm switching to a single key, "you_have_credits_left", with a placeholder filled in by arg(credits), so each language owns the whole sentence. Every locale file needs the new key containing %1. The two old keys can probably go, but I should first check whether anything else uses them.

For the keyboard part, VinForm will connect m_controller's returnPressed to checkVin, so Enter does exactly what the check button does and the logic isn't duplicated. checkVin probably already handles empty or invalid input, which is worth confirming. Tests should check that the credits line shows the number inside the translated sentence, and that a Return key click in the field starts the same check as the button.